The C++ sources and tests do not follow one consistent layout. Pointers and references are written with the star or ampersand against the name (`const char *name`), function bodies open their brace on a line of their own, trailing comments have a single space before `//`, and expressions wrap at a fairly narrow width. The wanted outcome is one house style across the code: the marker sits with the type, braces are attached, trailing comments have two spaces before them, and lines may run wider. This keeps future formatter runs and reviews free of whitespace noise. Behaviour must not change.

This test file, which checks that a window tick in a Taiwanese locale writes a Big5 record with a Traditional Chinese timestamp, is written in the older layout. Its helpers `big5ToUtf8`, `elementText` and `taiwaneseTimestamp`, the `TEST` body and `main` all put their opening brace on the next line. Pointer declarations read `char *inp`, `xmlNode *n` and `char **argv`. The casts and `findChild` templates are written `const char *` and `QLineEdit *`. The comment after `settings.locale.reset();` and the one closing the anonymous namespace have a single space before `//`. One expression is wrapped even though it would fit on one wider line: the `EXPECT_EQ` that compares the decoded text with `RichEdit1`.

The need is consistency rather than a defect. Other parts of the project probably still mix these layouts, so any formatter run over the tree produces churn, and reviewers then have to separate real edits from spacing. I want a single style applied everywhere at once: type-side `*` and `&`, attached braces, two spaces before trailing comments, and a longer column limit so short calls stay on one line. Other files change alongside this one in the same way. In the tests for composing the referral record, small helpers like `all` and `str` collapse onto one line and the long `example()` initializer is laid out one field per line. The screenshot tests and the window source get the same pointer, brace and comment spacing.

I will do this mechanically with the formatter across the project, not by hand per file. Hand edits would drift and would have to be repeated. Running the tool over the whole tree in one go keeps the style reproducible and makes this a pure whitespace change that later diffs will not re-touch.

The risk is altering meaning while moving tokens, so I need to watch a few spots. The Big5 byte literals such as `"<PID.5>\xB3\xAF\xA4\x6A\xA4\xE5</PID.5>"` and the 上午/下午 byte pairs must stay byte for byte identical. Only the line break around `||` may move, and it now trails the first operand. The `u"\u9673\u5927\u6587"` literal and the `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` flags must stay as they are. The string concatenation in `expectedRecord` in the other test file gets rewrapped, and I need to confirm the pieces are still joined in the same order with no literal split or merged differently. The `iconv_t(-1)` check and the `XML_ELEMENT_NODE` test are untouched apart from spacing.

Beyond the sources themselves, the formatter's settings probably need to express these choices: left pointer alignment, attached braces for functions, two spaces before trailing comments, and the wider limit. That way a plain run reproduces this layout. Any generated or third-party code should probably be left alone, and that still needs a look before I run it broadly.

No new test is needed, because the behaviour is identical. The existing suites have to compile and pass unchanged. These are the Taiwan-locale Big5 test, the table of seventeen record pieces, and the screenshot tests. Running the formatter a second time should leave every file untouched, which shows the style is stable and the tree fully conforms.